The charge rules still expose their own weekend check and fixed 08:00/18:00 daytime limits next to the plan, which already defines peak days and peak hours. Two sources can drift apart. The plan should be the only definition, and tests should check results against it.

Today `IsWeekendDay` is an exact, case-sensitive match on "Sat" or "Sun", and `DaytimeStartMs` and `DaytimeEndMs` are hard-coded at 8 and 18 hours. `BandOfTimedCall` uses none of them: it asks `MayBePeakDay` and compares against `plan.PeakFromMs` and `plan.PeakToMs`. So these helpers only restate the built-in plan, and nothing ties them to it. I'll delete all three from the header and delete `IsWeekendDay` from the source rather than rewrite them on top of the plan, because keeping them would still leave a second public answer to the same question.

The weekend test then has to check behaviour, not the helper. At noon, calling `BandOfTimedCall` with no plan argument (probably a default plan) should give Evening for "Sat" and "Sun". It should give Daytime for weekdays, and also for "sat" and the empty string. That pins down the edge case that a name which is no day is treated as a weekday and banded by time. The `ReadTime` test compared against the removed constants, so it should read `Plan{}.PeakFromMs` and `Plan{}.PeakToMs` and include the plan header instead. Any other users of the removed names still need a look.